The terminal session tests create two temporary folders and then delete them by shelling out to `rm -rf`. Several other test fixtures repeat the same pattern. Cleanup should not depend on a shell command or on quoting paths. The folders should be removed automatically however a test ends, without every fixture writing its own teardown.

Today `SetUp` fills `backup_` and `work_` from two `makeTempFolder()` calls. `TearDown` then builds a `rm -rf '…' '…'` command, runs it through `std::system`, and asserts that it exits with 0. This has three weaknesses. Cleanup only works where a POSIX shell and `rm` exist. A path containing a single quote would break the command. The same boilerplate is repeated in the other fixtures with small differences: some ignore the exit status, and one test calls `rmdir`. I'd rather each folder be owned by an object whose destructor removes it. That object can be a fixture member, or a local variable inside a loop, as the Windows line-ends test needs. It lives in a shared `scratch_folder.h`, so every fixture gets identical cleanup.

Here, two owning members replace `TearDown` entirely. `SetUp` copies their paths into `backup_` and `work_` and keeps the `ASSERT_FALSE(...empty())` guard, which probably still signals a failed creation. The owners are declared before the path strings, so they are constructed first and destroyed after the strings. The strings are only copies, so that order is harmless either way. The other fixtures switch at the same time, and the helper probably needs adding to the test build. Tests should keep passing unchanged, and no temporary folders should be left behind.